The dimension pages can only write chains in the caisson style: labels to two decimals and the same short tick on every chain. The L-shaped block pages need a second style, with labels to three decimals, a longer tick on horizontal chains than on vertical ones, and arrowheads at both ends of every segment long enough to hold them. Those pages also need the same rows around a view that the caisson page uses, with their own spacing and a row on the left. The caisson drawings must come out exactly as they do today.

Right now a `ChainStyle` is just a label format and one `tick_factor`. `write_chain` turns that factor into a paper offset with `text_offset` and uses it for every chain, horizontal or vertical. The only style is `CAISSON_CHAIN` ("%1.2f", 0.2), and the two public writers both pass it. The rows that place chains around a view (bottom, second bottom, top, second top, right, second right) live in the caisson dimension file. Their spacings are written into them as constants (1.8, 2.2, 4.0, 4.4, 0.4), so another block type can't reuse them with different gaps, and `chain_of` is private to that file too.

For the arrow style I need three things the style can't express yet: a tick length that depends on direction, a flag for arrowheads, and a three-decimal label. I'll split `tick_factor` into `horizontal_tick` and `vertical_tick`, and `write_chain` will pick one using `axis.vertical`. The caisson style sets both to 0.2, so its ticks stay as they are. The new arrow style is "%1.3f" with 0.3 horizontal, 0.2 vertical and arrowheads on. I prefer adding data to the style over writing a second chain loop. The spacing, label placement and alternating sides are the same for both styles, so one loop keeps them the same.

The arrowheads go through `draw_axis_line`, so one routine covers both orientations. Each head is two strokes from the segment's end point, ARROWHEAD_LENGTH back along the chain and ARROWHEAD_HALF_WIDTH to either side of the line. Multiplying by `axis.direction` makes the heads point outward on a vertical chain, where positions grow up the page. A head is only drawn when the segment's paper length is at least ARROWHEAD_MINIMUM (100 units), so exactly 100 gets heads and short segments don't fill up with strokes. The segment's start comes from `e` minus its own paper length, which may differ by a unit from where the previous end was rounded. That is probably fine at these sizes, but I'll keep it in mind. The final segment has no tick at its end, but it still gets both arrowheads.

For the rows, I'll move the builders into this file and have each take a `ChainRowStyle` for its near, far, span, bottom and right offsets. I'll also add a `left_row` to the left of the view. `chain_of` moves here too. The caisson file then points `rows` at `CAISSON_CHAIN_ROWS`. Those values should probably match the old constants (near 1.8, bottom_to 2.2, far 4.0, span 0.4, right_near 2.2, right_far 4.4), and I still need to check that they do. The old bottom and top rows placed the row at `2 * t()`, and the new ones use `text_offset(2.0)`. That should give the same value if `text_offset` truncates factor times the text size, but I want to confirm it.

Callers also need updating. The caisson section and side dimension calls now pass the row style. The page-step table moves out of the page program into a shared header, so the input checks can build and measure views for any block kind. The L-block dimension code should then call the new arrow writers.

Tests should pin down four things. The caisson pages must come out byte-identical. An arrow chain has three-decimal labels and longer ticks when horizontal. Arrowheads appear on segments of 100 units or more and not on shorter ones, and they point the right way on vertical chains. And every example page has its section, side and plan views, each titled and dimensioned.